Moving an album's dependency files (covers and other chosen files) into the new album subfolder happens one file at a time, straight on disk, as each name comes out of the checked list. The surrounding pipeline never learns the whole set beforehand and cannot carry out or record the moves itself. An interrupted run therefore cannot resume or undo those moves the way it does for the MP3 files. The pipeline should be able to take over the moving of the whole chosen set, while the user-visible logging stays the same.

Today `MoveChecked` walks the list with `FirstChecked`/`NextChecked` and calls `MoveOne` for each name. `MoveOne` builds the target `dirName/name`, calls `RenameNoReplace` on the album folder paths, logs EEXIST and other errors, and calls the listener. `MoveChecked` counts `tried` and `failed`. The move and the reporting are tied together, so nothing outside the mover can see the full set of names before the first rename. A journal probably needs that set, so it can record which names were chosen and then each move, and replay or undo them on resume.

I split the work into three steps. First I gather all checked names into a vector. Then I move them as a batch: if the context offers a move callback, it gets the whole vector and returns one error code per name, in the same order. Otherwise I fall back to `RenameNoReplace` per name, which gives the old behaviour. Last, a new `Report(name, error, ...)` does the logging and the listener call that `MoveOne` did. `Report` builds the listener's target from `context.dirName` since there is no local target any more. The summary count uses `names.size()`. The header declaration changes from `MoveOne` to `Report`, and `DependencyContext` needs the optional callback, which the pipeline then fills in.

The indexing assumes the callback returns exactly as many errors as names. I should check that the pipeline's implementation holds to this. An empty list still calls the callback with an empty vector and then logs done. Tests should pin down several things: the callback receives every checked name in order before any report; per-name errors map to the right log lines; the "N of … not moved" count is right; the direct-rename path is unchanged; and the listener gets `dirName/name`.